After an edit changes one paragraph, there is no single call that lays it out again and keeps the rest of the document consistent. Wrapping alone leaves the lines below at their old positions and page starts stale until a later pagination. I want one step that re-lays out the edited paragraph and brings the tops, page breaks and document height below it up to date.

Today WrapParagraph only re-wraps one paragraph. Its own comment says the lines below move only with the next Paginate or LayoutDocument. So an editor that grows a paragraph by a line has to remember to call both, and to measure first when the paragraph is marked for measuring. New lines also carry no page starts. I am adding RelayoutParagraph. It does nothing and returns wcNone when it is already inside layout, when the paragraph is null, or when the paragraph has no lsAll bits. Otherwise it runs UpdateDefaults and MeasureImpl if lsMeasure is set, wraps with compare on, then calls PaginateImpl. Everything runs under a single reentry guard rather than calling the public methods one after another, because each of those takes the guard itself. It returns whatever the wrap reported.

The test uses eight paragraphs and lengthens the third until it wraps. The call should report wcParagraphHeight and the paragraph should have two lines. The next paragraph's top should be 64, and the page starts should become {6}, with lfPageStart on the sixth paragraph. The document height should be 9 * 16. A second call with nothing marked should return wcNone.